Creating a table has its own temporary-file and placement logic that duplicates the atomic-file helper. The two ways of matching leftover temporaries by name can drift apart. The table store's leftover sweep could also remove a temporary that a live writer is still filling. A table that appears at the name after Begin and is then replaced loses its owner and mode. A folder that cannot be fsynced is reported only as a yes/no, so a commit that depends on the name surviving cannot tell why. I want table creation to go through the atomic-file helper. Live temporaries should be recognisable, and the helper's guarantees should cover these cases.

Today TAtomicFile creates its temporary as the target's name plus ".new-" and six random characters, opened with O_EXCL | O_NOFOLLOW. If the target existed at Begin, it copies the owner and mode onto that temporary in CreateTemporary. After placing, it records only a bool, folderSynced_, from SyncFolderOf. The table store builds its own "<table>.new-XXXXXX" names. Its RemoveLeftovers rebuilds the same pattern by hand with a literal 6, and Finished unlinks a temp path itself. So the naming rule lives in two places. Nothing tells the sweep whether a temporary still has a live writer behind it.

I want the table store to create tables through TAtomicFile. That means the helper has to carry what the table code relied on. First, the name pattern. I'll pull ".new-" and the count of six into constants at the top of the file. I'll also expose IsAtomicTemporaryOf(name, base), which checks the exact length, the base prefix and then the infix. RemoveLeftovers can then ask the helper instead of rebuilding the pattern, and keep matching ".pack-" only for older versions. Second, liveness. Right after the temporary is created, I take the writer lock byte on it with TryLockByte. The file is brand new and nobody else holds it, so the lock does not guard the bytes. It only tells a folder's keeper that the writer is alive. The sweep's rule becomes: remove names IsAtomicTemporaryOf accepts whose lock nobody holds, and nothing else. The header comment should say exactly that.

Third, owner and mode for a newcomer. If the target did not exist at Begin but appears before Place(Replace), the rename replaces someone else's file with one that has our NewMode and uid. So I split the fchown/fchmod pair into TakeOwnerAndMode, keeping owner first because chown clears set-ID bits. I add TakeOwnerAndModeOfNewcomer, which Place calls before the rename. It only acts when existed_ is false, the fd is still open, and lstat shows a regular file. Then it records uid, gid and mode & 07777 and applies them. KeepExisting links and never replaces anything, so it needs no such step. The header's guarantee 4 has to explain both moments: at Begin, or at Place(Replace) while the file is still open.

Fourth, the folder-sync outcome. I replace the bool with folderSyncErrno_, and FolderSynced() becomes "errno is zero". I fall back to EIO if SyncFolderOf fails with errno left at zero, so failure never reads as success. A transaction commit that needs the name to last can then fail with a real reason. Begin resets the field to 0 as before. Finally, the table code wants to hand over its own TFileOps after construction, so I add SetOps.

Edge cases. lstat on a symlink newcomer is not S_ISREG, so nothing is copied. The target is already resolved by FollowLinks, so that should be rare. If fchown fails we fall back to changing only the group, and fchmod stays best effort. Between the lstat and the rename the newcomer could change again; this narrows the gap but cannot close it.

Tests should pin these down. IsAtomicTemporaryOf should accept base + ".new-" + six characters and reject five, seven, another base and ".pack-". A temporary held by a live TAtomicFile should survive RemoveLeftovers, and one whose holder is gone should be removed. A file created at the target after Begin, with an unusual mode, should keep that mode after Place(Replace). An injected folder-fsync failure should leave FolderSynced() false with the injected errno in FolderSyncErrno().